The simulation tick benchmark only measures runs that do not record anything. In real use, operators often record a run's samples to its data file. That adds per-tick work: a sample every second of simulated time and a page written every minute. None of that cost is measured today, so a slowdown in the recording path would go unnoticed. I want a benchmark case for a hydrant-fed run with several lines flowing while data recording is on, so this overhead is tracked next to the existing cases.

BM_SimulationTick builds a RunnerSession, sets DischargeList.LineCount, starts the run through SetRunState with kRunStart, and drives the engine at 1500 rpm. It is parameterised only by the line count and whether the tank also feeds the pump. There are two captures: hydrant_8_lines and tank_and_hydrant_15_lines. Nothing touches data recording, so whatever the default for RecordDataOnStartup is in the session's config decides this. Probably it is off, and the recording path is never exercised.

The simplest lever is the config option rs.Config().Options.RecordDataOnStartup. I set it before SetRunState so that starting the run picks it up, rather than reaching into the recorder directly. That way the benchmark goes through the same startup path a user's run does. I add a bool recording parameter and pass false explicitly to the two existing captures, so they keep measuring what they measure now. The new capture is hydrant_8_lines_recording, and it mirrors hydrant_8_lines so the two numbers can be compared directly. I update the comment to describe what recording means.

The benchmark probably needs to run long enough in simulated time to cross minute boundaries, or the page writes are never counted. That is worth checking against how many ticks an iteration covers. The files land under TempMainDir, so cleanup should already be handled.